When in-place activation hides the bars marked CBRS_HIDE_INPLACE, or full-screen mode hides the visible bars, the global layout lock is cleared afterwards. This happens even if a saved layout was being applied and already held the lock. Hiding should leave the lock as it found it, so the layout being restored isn't disturbed.

HideInPlaceBars sets CKGPDockManager::s_bLayoutLocked to TRUE, hides each visible bar that has CBRS_HIDE_INPLACE, records its HWND, and then sets the lock to FALSE unconditionally. CKGPFullScreenImpl::ShowFullScreen follows the same pattern around its loop. If either runs while a saved layout is being applied and already holds the lock, that outer holder loses its lock partway through. The fix is to remember the prior value and restore it. I'll add a small RAII class, CKGPLayoutLockScope, in the dock manager header. It saves the old value, sets TRUE, restores the saved value in its destructor, and cannot be copied. Exceptions or early exits can no longer leave the lock in the wrong state. I'll use it in both places, in place of the manual pairs.

In HideInPlaceBars I'll wrap only the loop in a block, so the lock is released before m_bInPlaceBarsHidden is set, just as it is today. The tests should set the lock to TRUE and then call HideInPlaceBars(FALSE) and ShowFullScreen. They should check that the lock is still held, and that hiding and restoring still work normally when the lock starts out free.